The sources are formatted inconsistently. Some lines are wrapped at a narrow width and others run well past it. Trailing comments are aligned in some places and not in others. Short one-statement functions are sometimes split over three lines. This makes diffs noisy and review harder. We want every file to follow the project's formatting rules so that running the formatter changes nothing. This includes the test helpers that build container headers and encrypted payloads, and behaviour must not change.

This file holds the test helpers that build container bytes. `header_bytes` writes the "Generic File" magic followed by the flag, footer, type, version and serial fields. `make_encrypted` derives a key with `mbedtls_pkcs5_pbkdf2_hmac` and seals the payload with `mbedtls_gcm_crypt_and_tag`. All three were wrapped for a narrower column width than the formatter now uses. The `header_bytes` signature fits on one line at the wider limit. The two mbedtls calls still need a continuation line, but the break moves: `password.size()` joins the first line of the PBKDF2 call, and `out.size()` joins the first line of the GCM call. The arguments, their order and the error checks stay exactly as they are.

I reformat with the formatter rather than by hand so the result matches what it produces everywhere else. The other files change the same way. Wrapped declarations and initializers are rejoined. Short bodies such as `trailing_zero_bits` and `instructions_of` go onto one line. Trailing comments lose their extra alignment padding. The fuzz harness instead ends up with two-space indent and a narrower wrap, which probably means it is governed by a separate style setting. That is worth a look, so that I don't accidentally bring it in line with the rest. Joining the signature removes one line, so everything below shifts up by one.

Nothing semantic should move. Every token stays the same and only whitespace and line breaks differ. The existing tests that build encrypted and compressed containers should pass unchanged. What should pin this down is a format check: running the formatter in check mode over the tree should report no changes, so drift is caught early.